The access specifiers (public, protected, private, and "public slots") in this header sit flush at column zero. That does not match the project's formatting convention, which indents them by one space inside the class body. The header should follow that convention so it looks like the rest of the codebase and a formatter run no longer flags it. Behaviour must not change.

Every class in this header has its access labels at column zero. That covers loadingWidget, loadingWidget2, ignoreUserInputFilter, MyEventFilter and waitDialog, and the "public slots:" label in loadingWidget. The style the project wants puts these labels one space in, with members indented two spaces. This is the layout clang-format gives with an access modifier offset of minus one on a two-space indent. The header probably predates that rule or was edited by hand, so it is out of line. The fix is a one-space indent on each label. I won't re-indent members or reorder declarations: they already sit at two spaces, and a wider change would make history harder to read.

It is purely whitespace, so declarations, overrides, Q_OBJECT placement and the default arguments all stay as they are. moc reads the "public slots:" label no matter how it is indented, so onThreadFinished keeps working as a slot. Other headers may need the same pass, but that still needs a look rather than an assumption. No behavioural test applies. The check worth doing is that the build still succeeds, and that running the formatter on this header leaves no further changes.